In the BufferRoutes test RowsOfOneCallDrawWhatACallPerRowDraws, the loop that sets D3DRS_POINTSIZE on both devices sits on one overlong line. It should be wrapped to match the formatting of the surrounding test code so it reads easily and passes line-length checks, with behaviour unchanged.

Inside the nested configuration loop of RowsOfOneCallDrawWhatACallPerRowDraws, a range-for over the two devices, buffer and perRow, calls SetRenderState(D3DRS_POINTSIZE, std::bit_cast<DWORD>(pointSize)) on each one. The loop header and its body share a single line, and at this indentation it runs much wider than the neighbouring lines. That is probably over the project's column limit, and it is also hard to scan.

I'll put the loop body on its own indented line under the for header. I'm not adding braces, because other single-statement bodies nearby go without them. I'm also not splitting it into two separate SetRenderState calls, since looping over both devices shows they get the same setting, as the paired Configure calls do. This is whitespace only: the same call goes to the same devices in the same order. The test should still pass exactly as it did before, and it needs no new assertions.